A league node whose BBS name contains a control byte, such as 0x87 inside the UTF-8 "Ç" of "Ça Va BBS", is never found, even when the sysop typed the name identically in the configuration and the league file. Such names should match.

Today `LeagueBbsKey` applies `NameKey` to the raw league text, cuts it to `kLeagueBbsNameWidth` and keys it again. The configuration's BBS name, though, is read without its control bytes, so the byte 0x87 is gone on that side only. The two keys then differ, and `FindLeagueNode` probably relies on this key to return 0 for such a system. I strip control bytes from the league text with `WithoutControls` before the first `NameKey`. That way the truncation to the league width counts the same bytes the configuration keeps.

The other option is to make the configuration reader keep control bytes. I would rather not touch that, because it could change how the name behaves everywhere else it is read. In the `FindLeagueNode` test I add a fifth group "\xC3\x87a Va BBS" and look it up as the configuration would hand it over, uppercased and without 0x87. The test should find node 5, and the existing cases should still resolve as before.